The CLI round-trip tests start a separate `imexp convert` process for every image in every format, once to write it and once to read it back, and again for every step of every sample's trip through the lossless formats. That is slow and grows with each new layout, size, sample or format. It also means batch conversion (`convert --to <ext> --out <dir>` over many inputs) never gets the same pixel-exact checking. I want these round trips to go through batch conversion, one run per direction per format or step, while checking exactly what they check today.

Today `EveryWriterEveryLayoutPixelExact` loops over formats, then layouts, then sizes. For each one it builds a source image, writes it to a shared `source.*` file, converts it to the target format, converts that back to `back.ppm`, and compares pixels. After each format's files, it runs `imexp info` once over everything written in that format. `EverySampleThroughEveryFormat` does the same sort of thing for each committed sample: one direct conversion to ppm, then one conversion per lossless RGB format in a chain, then back to ppm. So the number of processes is the product of every dimension. Batch conversion already reads many inputs and writes each output into `--out` under its input's stem with the `--to` extension, so one run per direction can replace each inner loop.

Batching means every input has to exist at once under a stem that is unique and predictable. For the writer test I build every layout and size one time, before the format loop, into a `sources` directory. Each file is named by layout and dimensions, and I record the layout index, size, image and stem. Each format then batches the sources its `colors` entry allows into a directory named after the extension, and batches those outputs back to ppm into an `<ext>-back` directory. Afterwards I compare every source against its ppm. The `info` check keeps working because I build `written` and `expected` in the same order as before. I also add a `SCOPED_TRACE` for the format, since failures no longer come from inside a per-file scope.

Samples are trickier. The output name comes from the input stem, and samples in different format directories share file names, so they would collide. I copy each sample into a `samples` directory with its parent directory's name as a prefix, which gives names like "bmp-pal256.bmp", and I keep the stems. The direct ppm conversion and the final conversion both land in a `ppm` directory, so I move the direct results into a `direct` directory before the chain starts. Each step's batch helper returns the paths the next step should read, computed from the stems.

I could leave the loops alone and only cut down on temp files, but the process count is the cost, and going through batch mode also covers the path users take for many files. The batch helpers use `EXPECT_EQ` on the exit status, not `ASSERT`. A gtest `ASSERT` cannot go in a lambda that returns a value, and with `EXPECT` a failed batch still reports every file that went wrong.

Some edge cases to check. Neither test creates the per-format output directories, only `sources`, `samples` and `direct`, so convert has to create its `--out` directory. I need to confirm that it does. Layouts with a null `colors` entry are skipped both when inputs are listed and when they are compared, so the two lists stay in step. `LeftoverTemporaries` used to scan the whole temp directory once at the end. Now it belongs inside the format loop and scans that format's output directory, which is where a half-finished write would be left behind.

So the tests should still pin down pixel-exact round trips for every built writer, every layout and every size, and `info` dimensions and colour counts in argument order. For every readable sample, the chained trip must match the direct read, and `ASSERT_GT` must still fail on an empty direct read. On top of that they should now show that batch runs exit with 0 and name their outputs after their inputs.